When an archive's comment header states an unpacked size, the reader seems to trust that number and reserve that much memory before any data arrives. A header that claims something like 0x7FFFFFFF bytes for a five-byte comment can force a huge allocation or a failure. Memory for a comment should grow only with the data that actually arrives. A comment that ends before its stated size should count as damaged and be reported as a CRC error, whether or not the CRC matches the bytes present. Listing should say the comment is damaged rather than stay silent.

Getting a comment probably sizes its buffer from the header's unpacked size and points the unpacker at it through setToMemory, which takes a fixed address and size. The header value therefore decides the allocation before a single byte is decoded. Even with a correct CRC, a short comment passes as long as its bytes check out, because nothing compares the delivered length with the claimed one.

I would rather not add a fixed cap on the claimed size. Any cap is arbitrary, and everything below it would still be allocated up front. Instead, the unpacker should fill a growable array that it empties first and appends to as output arrives, with the claimed size used only as an upper limit. Once unpacking ends, getComment compares what arrived with the claim. If it falls short, getComment returns false and records a CRC error, even when the CRC over the short data would match. The listing code also needs a branch that reports a damaged comment when getComment fails with a CRC error, flushing stdout before the message so the output stays in order.

The test builds a comment entry holding five bytes. It tries claims of 0x7FFFFFFF, 0x40000000 and a modest 8, and one case with a deliberately wrong CRC. For each case it checks three things: getComment fails, the narrow array's capacity stays under one megabyte, and the exit code is CrcError. Errors are reset before each case and again at the end.